Listing partitions does more work than it needs to on every call. The mount table is rendered, split, sifted for drives and has its paths unescaped each time, even though it rarely changes between calls. The kernel already marks every mount and unmount on that table, so an unchanged table could be answered from the last result. What's wanted is for repeated partition listings on a quiet system to cost little. A real mount or unmount must still show on the next call, and read errors must still be reported as they are today.

Today `listPartitions` calls `readSystemFile` on `/proc/self/mountinfo` on every call, and on `/proc/filesystems` whenever that first read succeeds. It then runs the whole table through `splitMountInfo` and `drivesAmong` and unescapes the source and mount point of each drive it keeps. The file layer has its own notion of keeping readings: `inPagesMarkingChanges` for the mount table and `wholeKeptWithMounts` for the file system types. That keeps raw text, so the parsing and sifting still happen on every call. The cost I want to drop sits above that layer, so the file layer should only tell me whether the kernel has marked a change. That is `readSystemFileIfChanged`, and the partition code keeps the finished `PartitionListing`.

I'll move the build into a helper, `listingFrom`, that takes the mountinfo text and reads `/proc/filesystems` itself. The types are then read only when the mount table is. That holds up because a type in use is registered before its mount shows, so `wholeKeptWithMounts` can go. If `/proc/filesystems` can't be read, the helper passes no filter to `drivesAmong`, as now.

The kept listing lives in per-system facility state behind a mutex. The lock is held across the read, so two callers can't both rebuild or race on the stored value. The first call has no listing yet, so it takes the plain `readSystemFile` path. Probably the file layer counts that read as the baseline for change marking, but I need to check that. Once a listing is kept, a failed change check returns the error and leaves the old listing in place. A marked change rebuilds it, and no change returns a copy of it.

A test should pin down that repeated calls give the same entries. It should also check that an error on the first read comes back as the listing's error. Whether a rewritten mountinfo under a test root registers as changed depends on how the file layer treats non-/proc files. That needs a look before I write the change-visible case.